The test helper's member comments in ScriptedDialogs sit in a column wider than needed, so the file does not match the project's formatter output. The sources are being brought in line with the formatter so reformatting stops producing noise in reviews. Behaviour must not change.

In ScriptedDialogs, the queue and list members `answers`, `files`, `folders`, `questions`, `messages` and `errors` carry trailing comments. Those comments are padded out to a column well past the longest declaration. The formatter aligns trailing comments only as far as the widest declaration in the run, plus two spaces. The wider hand-made padding is the only reason the formatter would touch this block. The same kind of drift appears elsewhere in the tree: include order, wrapped argument lists, a one-line function, and the struct comments in TGMailMessage. So this is part of a wider formatting pass, not a separate fix.

I will apply the formatter's alignment and not hand-pick a column, so that a later run leaves the file alone. Only whitespace changes. The comment text and the declarations stay the same, and so do `fileRequests`, the constructor, the destructor and `messageDlg`. No new test is needed. The existing tests should still build and pass, and running the formatter again on this file should produce no further changes.